The About window reaches everything it needs through the whole Program object. That ties it to the game and makes it hard to build or test on its own. It should depend only on the services it actually uses: dialogs, process launching, the registry, and its own window slot. Its behaviour should stay the same.

Today FrmAbout holds a Program& and digs through program_.platform() for dialogs, process and registry. It also closes itself by calling program_.frmAbout().unload(). So the about module includes game/program.h and pulls in the whole game just to show a box and launch System Information. I want the constructor to take Dialogs&, Process&, Registry& and the WindowInstance<FrmAbout>& that owns it. Then done() and cmdOKClicked() can unload through instance_ directly. Passing the instance reference is preferable to a callback because the close path stays a plain unload. Program's lambda can hand it frmAbout_ itself, since the lambda only runs after construction.

The desktop-only helpers are moving out of platform/ into desktop/, so Program's includes switch to desktop/accessibility.h and desktop/fonts.h. The Q_INIT_RESOURCE(resources) call in Program's constructor goes away, as it does in setUpApplication. Whether the icon resource still registers after the library split needs a look. A test should build FrmAbout from fake Dialogs, Process and Registry objects. It should check that a missing System Information entry reaches msgBox with kUnavailable, and that OK unloads the given instance.